When the F12 screenshot cannot be saved, the user never finds out. Examples are a read-only or full folder, or every name for that second already being taken. The reason goes only to standard error, and the F12 handler ignores the result. Someone who starts the game from a desktop launcher has no terminal, so the key looks like it did nothing. A failed screenshot should tell the player that it failed and why, in a form they can see. Scripted and command-line saves should still report failures on standard error as they do now.

Today `saveFrame` writes every failure straight to stderr with a "cragfield: cannot write …" line and returns false. The exception is a taken name in exclusive mode, which it leaves silent so that `saveFrameUnderNewName` can try the next suffix. That function tries numbered names and returns false when it runs out or hits a real error. Its caller, `pollScreenshotKey`, throws the result away. The reason exists, but it only ever reaches a stream that a windowed player probably never looks at. And when the names run out, nothing is said at all.

I'll let callers ask for the reason as a string. `saveFrame` gets an optional `std::string* problem`, and a small helper either stores the text there or prints it to stderr exactly as before when the pointer is null. That keeps existing callers unchanged through the default argument, and it keeps the current message wording. A separate error enum would make every caller rebuild the same sentences. Printing and also returning would make the F12 path report twice, because the notice it will show writes the same text to stderr itself. `saveFrameUnderNewName` always has a caller that wants the reason, so there its parameter is required. The header comments need updating to say where the reason goes.

There are some details to get right. In the exclusive path, `EEXIST` must still return false without setting `problem`, and `errno` must survive so that the retry loop can see it. In the path where the write or close fails, the `strerror(errno)` text has to be captured before `std::remove(path)` runs, since removing the file may overwrite `errno`. When every suffix is taken, the loop now needs its own message. It will name the last path tried, which is the most useful clue for someone staring at a cluttered folder. On the F12 side, the handler should report where it tried to save. It will use the current path when `std::filesystem::current_path` succeeds and fall back to "this folder" when it does not. It will pass both parts to a notice that also goes to stderr. That notice presumably still needs to respect the setting that turns boxes off, and it should not pop up when stderr is a terminal.

Tests should pin down several things. With a non-null `problem`, a failure must fill it and print nothing. With null, the old stderr line must appear. A taken name in exclusive mode must leave `problem` empty and `errno` at `EEXIST`. Exhausting the suffixes must produce the "every name … is taken" text. A write into an unwritable folder must carry the system's reason text, not the text from a later call.